Source files across the project wrap and space code inconsistently. Some signatures break at short widths and others run long. Brace initialisers and empty bodies are written in different styles. This makes diffs noisy and reviews harder. The whole tree, including the Windows registry reader, should follow one consistent formatting style, with no change in behaviour.

In the Windows registry reader, openKey's signature is split across two lines even though it fits on one line at the wider column limit the rest of the tree now uses. queryValue puts its return type on a line of its own, while the other definitions keep it on the same line as the name. The Value returned at the end of queryValue is built with spaces inside the braces, but the braced initialisers elsewhere in the tree are tight. The header declarations for queryValue, and the abstract declaration in the reader interface, wrap in the same narrow way.

I want to reformat rather than rewrite. openKey goes onto one line. queryValue's return type joins the qualified name, and the parameters continue aligned under the opening parenthesis. The initialiser loses its inner spaces. The calls to RegOpenKeyExW and the truncation stay exactly as they are. The other reflowed files, such as RegistryValues and the test sources, change only in whitespace and line breaks, so nothing new needs testing. The existing tests should still pass and build unchanged. A formatter check in the build would probably catch future drift.